The print server keeps no record of the tickets it prints, and it offers no way to see printer state or the queue from another device. I want printed tickets journaled beside the ini files, kept for a configurable number of days. I also want an optional status page, enabled by a port and password in Velmora.ini. Tools that only preview tickets must not write to the journal.

Today ServerParts holds the ini files, print settings, bill options, the printer source and a printerPaths pointer. That pointer defaults to the registry, and a tool can swap it before CreatePoller, which is how the ticket preview redirects output to files. Nothing owns a ticket journal or the status page settings. So the poller cannot record what it prints, and PrintServer has no settings to start a page from. I'll add a TicketJournal member, constructed on the directory's velmora-gunluk.db. Next to it goes a ticketJournal pointer that defaults to that member, following the printerPaths pattern instead of a boolean. CreatePoller passes the pointer into JobContext.

TicketPreview sets the pointer to nullptr, so anything that writes through it must probably handle null. The member itself is still constructed, so whether that opens or creates the db file for the preview needs a look. I'll also add a StatusPageSettings member, filled in ReadLocalSettings together with the journal's retention, which is clamped to at least one day. An out-of-range port becomes 0, meaning no page. That needs LocalSettings.h here. Tests should pin the retention clamp, the port range, and that the preview journals nothing.